The device modify panel is hard to use from the keyboard, and batch numbering checks every device against the wrong mask. Tab order does not follow the panel top to bottom, from the network form through the password fields and their buttons. Pressing Enter in a password field does nothing. The password fields also never say what length is allowed. When a batch keeps each device's own subnet mask, the addresses are checked only against the first device's mask. Each device's address should be limited by the mask that device will actually keep.

Today the constructor installs an event filter on the three password fields and then shows the empty view. It sets no tab order and no Enter handling. There is also no hint about password length. The dialogs that reset passwords need the same length hint, so whatever I attach here should be the shared helper that they use too. I'll give the constructor one setup step. It chains tab order from the net-parameter page's own keyboard order into the new password, confirm, Active, admin password, Modify and lost-password controls. Only one of the activation and modification areas is visible at a time, and Tab skips hidden widgets, so a single chain covers both. Enter in the admin field clicks Modify, and Enter in the new or confirm field clicks Active. Both click only when the button is enabled, so Enter cannot bypass the rules that disable it.

The batch bug is in modifyBatch. When DHCP is off and a start IP is given, it uses the typed mask. If none is typed, it uses the mask of records.first(), and numbers every device against that one mask. If the mask is left alone, each device keeps its own. A device with a narrower mask than the first one could then get an address outside its subnet. So I'll build one mask per record, using the typed mask if there is one and otherwise that record's own ipv4SubnetMask. I'll pass the list to a numberBatch overload that checks each address against its own mask. The old count-and-mask form can forward to the new one with a repeated list.

Inside the numbering, the subnet check should also refuse the network and broadcast address of the start address's subnet. A /31 and a zero mask get no such exclusion. An invalid mask leaves the address unchecked, as before.

Tests should pin down several things. Tab should move through visible controls in panel order. Enter in each password field should click the right button only when it is enabled. Each password field should show the length hint. A batch whose devices have differing masks, with none typed, should stop at the first device whose own mask excludes its address. The simulator's state file can confirm the masks and ports each device really ends up with.